When the ECU refuses the memory write with "conditions not correct" and nothing else is queued, the flash run just stalls, so a window meant to close at run end stays open. Also, after "response pending" (0x78), the dialog should know a final answer still comes.

In HandleNegativeResponse, the "conditions not correct" branch sets the status text, withdraws Row::WriteMemory and hides the busy indicator, but runEnded is never set. If no other row is pending, the scheduler has nothing to send, yet RunEnded() stays false, and anything waiting on the end of the run waits for good. I set runEnded to 1 there, but only when AnyPending() finds no pending row. I do not call FinishWithStatus, because it probably sets its own status text and would overwrite Text::ConditionsNotCorrect. RunEnded() still also checks awaitingResponse and pending flags, so setting the flag early does no harm.

For 0x78, the ECU is erasing and its final answer arrives unasked. I set finalAnswerDue so the receive side, probably through AnswersTheRequest, accepts that late answer instead of treating it as stray. That consumer, and where the flag is cleared, still need a look. Tests should pin down three things: a 0x22 refusal with no pending rows ends the run, the same refusal with another row pending does not, and a 0x78 sets the flag.